The INI file class and the Windows profile functions disagree on some files. A file that starts with a UTF-8 byte-order mark, as text editors save it, is read as ANSI, so the mark sticks to the first header and that section seems to vanish. Names and values with a vertical tab, form feed or Ctrl+Z at either end, or spaces inside the header brackets, are read differently by the two. Names that cannot read back are even accepted. The class should read and write every such file the way the profile functions do, so callers see one consistent view.

Today the file has two ideas of what counts as space. The writing side uses IsBlank, which knows only the blank and the tab. Further down, the reading side has its own IsProfileSpace, which also covers carriage return, line feed and Ctrl+Z, but not the vertical tab or the form feed. The profile functions drop all of these at both ends of a line, of a name and of a value. Because of this gap, StorableName accepts a key such as "k" followed by a vertical tab, and AppendEncodedValue writes a value ending in Ctrl+Z without quotes. Neither reads back as it was stored. I want one predicate, IsProfileSpace, near the top of the file with the full set, and one helper, TrimSpaces, that narrows a range from both ends. Every place that trims should use them.

Headers are a second mismatch. ParseHeader skips leading blanks before the "[" but takes the name inside the brackets verbatim, so "[ S ]" becomes the section " S " to us and "S" to the profile functions. Once the "]" is found, I trim the inside of the brackets. LineKeyRange has a similar gap: at the end it drops blanks and line ends, but at the start it drops only blanks. With TrimSpaces it trims the same set at both ends, and ParseKeyLine's trimming shrinks to a single call.

Lookups need the same care. Contents folds the names asked for through FoldName, which upper-cases ASCII letters but keeps surrounding spaces. The profile functions find " k " as "k", so FoldName should trim first and then fold. It can take a const reference and build the trimmed copy itself.

The UTF-8 mark is the worst of these, because the visible symptom is a whole missing section. ReadWholeFile already handles UTF-16 with its mark; anything else goes through CP_ACP. I want to detect the three bytes EF BB BF, skip them and decode the rest as CP_UTF8. A file that is only the mark then reads as empty text, like an empty file. Invalid sequences raise a real question. For reading, the profile functions turn them into the replacement character, so ReadAll should do the same. Write, though, re-serialises the whole file as UTF-16. If it replaced bad bytes, the rewrite would quietly destroy data in sections it never meant to touch. So I pass a BadUtf8 choice into ReadWholeFile: kReplace for ReadAll, kRefuse for Write. kRefuse adds MB_ERR_INVALID_CHARS, so the conversion fails and Write returns false with the file unchanged. A plain flag argument would work too, but a named enum reads better at the two call sites.

The header must follow. Its Write comment should say that UTF-8 files with the mark are also written back as UTF-16, and that a marked file holding bytes that are not UTF-8 makes Write fail. StorableName's comment should list the spaces it now rejects at the ends, and Contents should say it ignores spaces at the ends of names. The comment on AppendEncodedValue should refer to spaces rather than blanks.

Tests should compare both readers, the profile functions and ReadAll, on the same file, so any divergence shows up. Write should be checked starting from a UTF-8 file with the mark and from one holding only the mark: both must come out as UTF-16, with section S readable by both readers. StorableName should reject key names with a vertical tab, form feed or Ctrl+Z at an end. A value ending in Ctrl+Z must be written in quotes. I would also add a header with spaces inside the brackets, and a marked file with bad bytes: Write must refuse it while ReadAll still reads it.